The ledger entry reader and its row walker take raw worksheet arrays and address columns by bare numbers. The other document builders are moving to a shared typed sheet view and lettered columns. The reader should accept the same kind of sheet the builders hand around, and its column references should read like the spreadsheet's own letters. The behaviour must stay unchanged.

Today LedgerEntryReader holds a vector of const WorksheetArray pointers. It walks each one with ForEachEntryRow and dereferences it before calling Convert. ForEachEntryRow and Convert both take a const WorksheetArray reference and read the account from column 1, and Convert reads the description from column 2. The other builders now get their sheets as SheetView values through a context call such as Sheet(SheetId::Listas), and they name columns with Col('A'). Because of that, the ledger reader is the odd one out: a caller holding a SheetView would have to reach for the underlying array. I switch the constructor, the stored vector, ForEachEntryRow and Convert to SheetView, and I iterate by const reference instead of dereferencing pointers. Column 1 becomes Col('A') and column 2 becomes Col('B'). I assume a SheetView is cheap to copy and only refers to the array, so the comment that the arrays must outlive the reader still holds.

The amount columns are still computed as 3 + i. I leave those alone, since they match the old numbering if Col('A') is 1, and I should confirm that. The tests have to build views, probably through a small helper wrapping each array as a BalanceteAtivo SheetView. They should still pin down row order across sheets, blocks and the empty sheet, the failed conversion carried with its entry, the nine-character account getting no description, and a clean stop when the writer gives up part way.